The harness that drives the solitaire window and the test suites that check it each spell out the table's layout as bare numbers. These include the 700-pixel window width, the spot where the two status lamps sit, the parked pointer position, and the points that must show empty table. The same coordinates are copied into several places. If the layout moves, they can drift apart silently. I want one shared description of these positions that the driver and every test read from.

Today Jogo::esperaPrimeiraImagem parks the pointer at (350, 650) so keystrokes reach the window without touching cards or lamps. It then waits until a screenshot is 700 wide with green at (15, 685) and blue at (15, 665). Jogo::clicaEEspera samples the busy lamp at (15, 685). The window tests repeat those lamp coordinates and also list empty-table points, (350, 650) among them. Nothing ties any of these together. Moving a lamp would mean hunting through literals, and a miss would show up only as a timeout or a confusing colour mismatch.

I'll put the layout facts in a header, CoresDaMesa.h, which this file will include beside CorDoPixel.h. Named constants cover the lamp column, the busy-lamp and selection-lamp rows, the window width and the parked pointer. In this file I only substitute names. The values must stay exactly 15, 685, 665, 700, 350 and 650, so behaviour does not change. The tests switch to the same names, plus a list of empty-table points and a cancelling-click spot. Those names probably belong in the same header, and I still need to check the header's definitions against the old literals. The parked pointer must stay in the empty-table list, because the first-image test checks that spot shows table colour. The existing tests on lamp colours and the first image stay as they are apart from the names and are enough to confirm nothing moved.